The queue file pays a system call for every positioned write, and the only way to force data to the device is a full sync from the owning thread, which blocks that thread while it flushes. I want the queue file to be able to write through a shared memory mapping, and to have a data-only flush that can run on another thread while the owner keeps writing. A full disk must still show up as an ordinary error, never as a crash on a store. Tests must be able to inject failures into the new flush separately from the existing ones.

Today RandomAccessFile offers Open, ReadAt, Size, WriteAt, Flush, Sync and Close. It is documented as "one thread at a time", and every WriteAt reaches the OS before it returns. The fault injector knows Open, Read, Write, Flush, Remove and Rename, and Flush, Sync and Close all map to Flush. The queue file builds on this, so each small record and each header update is a pwrite or WriteFile. Durability means calling Sync on the same thread that writes.

I plan to add a shared read-write mapping of the file's first bytes, so the queue can memcpy into pages. Stores into a shared mapping land in the page cache and survive the process being killed, just as writes do. The main hazard is that a store into a page the disk cannot back becomes a fault, not an error. So the caller must reserve the blocks first. On Linux, Reserve uses posix_fallocate, retried on EINTR, and copies its return code into errno. On Windows it moves the end of file, and NTFS allocates clusters for a non-sparse file at that point. On other POSIX systems Reserve does not call posix_fallocate, so there it only extends the file by writing a zero byte. On those systems Map returns null, because only Linux promises that fdatasync writes back the pages of a shared mapping. The queue then falls back to positioned writes. It also skips mapping when the file is shorter than its header claims, so that mapping does not allocate every claimed byte. All of this relies on no other process shortening the file, which the save folder's lock should ensure.

The background flush is the delicate part. SyncData may run while the owner writes, maps, unmaps or closes. I add a mutex that guards handle_, map_ and section_. The owner changes them only under the lock and reads them without it, since it is the only writer. SyncData takes the lock only long enough to duplicate the handle, using F_DUPFD_CLOEXEC or DuplicateHandle. On Windows it also calls FlushViewOfFile while the view is guaranteed to stay mapped. The slow device flush then runs on the duplicate outside the lock, so the owner is never stuck behind the disk. Close must take the handle out under the lock before closing it. Otherwise SyncData could duplicate a descriptor number that has already been reused. Close and the destructor unmap first, and Map unmaps any earlier mapping before creating a new one.

For fault injection, Reserve counts as a Write, since it is where a full disk surfaces. SyncData gets its own Sync operation, so a test can fail the background flush without touching Flush. The header comment documents both mappings.

Tests should pin down several things. An injected Sync failure makes SyncData return false. SyncData returns false after Close. Reserve that grows a file leaves existing content intact, and a Reserve of a size at or below the current length succeeds. Map of size 0 gives null, and a second Map replaces the first. Bytes stored through the mapping can be read back with ReadAt after Unmap. SyncData can run concurrently with writes and Close without crashing, which is a good case to run under a thread sanitizer.